Today an icon made with --sizes comes from a single picture: every image in it is a scaled copy of that picture, and -o refuses more than one input. People who have drawn their small sizes by hand, pixel by pixel, cannot put those drawings into the icon. The tool should let -o with --sizes take several pictures and make them into one icon. A picture that is exactly one listed size square should be used as it is, and an existing icon should count as all of its images. It should also refuse to write over one of its own inputs. Two presets, "windows" and "favicon", would save typing the usual size lists.

Today readRun rejects -o whenever there is more than one input. Everything then goes through planOutputs and convertAll, which treat each input as its own job with its own output. That fits -d DIR. It cannot express the case I need, where several pictures feed one result. So the first step is to relax the rule only when the sizes list in the conversion options is non-empty, and keep the old refusal otherwise. Its message should now mention the --sizes route.

In main, I send the case of more than one input plus an output file to a separate path before planOutputs runs. I considered teaching convertAll about packing, but its model is one input, one outcome, converted by worker threads and reported in order by one thread. Forcing a many-to-one result into that would distort it. One icon is one piece of work, so packIntoOne can simply call packPictures and write the bytes. A single input with -o still takes the usual route. packPictures's own contract says that with one input it behaves like convertPicture, so nothing is lost there.

To write the bytes I want the same behaviour the per-picture path already has: standard output for "-", devices and pipes written into rather than replaced, and the same wording of the failure line. writeResult lives in an anonymous namespace in the conversion code, so I make it reachable from here instead of duplicating it. For the "for \"%2\"" part of its message I pass the first input, which is the closest thing to a source name for a combined icon. The failure-printing lambda in main becomes a named reportFailure, so the packing path and convertAll print identically with the "tervana-convert: " prefix. I declare it near the top of the namespace, which leaves it free for use anywhere below.

Exit codes need care. Before packing, packingRefusal checks whether the output file is one of the inputs. If it is, I report it and return SomeFailed, because that input would otherwise be written over by the icon made from it. When packPictures sets badCombination, the pictures can never make the icon asked for, whatever they hold. That is a usage problem, so it returns BadUsage (2), the same as other refused options. An ordinary failure, from reading or from writing, returns SomeFailed. A clean write returns AllConverted.

The help text has to keep up. The -o entry should say that with --sizes the inputs make one icon together. The --sizes entry gains the "windows" list (16,20,24,32,40,48,64,96,256) and the "favicon" list (16,32,48). It also needs the rules users will depend on: a picture exactly one size square is that size's image as it is, an icon counts as all its images, and a drawing is drawn at each size. The preset names themselves are probably parsed where the sizes list is read, and that code still needs a look to confirm it accepts them.

Tests should pin down several things. Hand-drawn 16, 32 and 48 PNGs with odd alphas come out pixel for pixel, as decoded independently by Pillow at each size. Clear pixels are compared without their colour. The remaining sizes come from the photo. A photo plus one 32 PNG keeps only the 32 image exact. An old icon on its own keeps its images even when its smallest one comes first. "windows" and "favicon" should read back with the expected sizes, largest first. Bad combinations should exit 2 and leave no icon behind. I would also check that naming an input as the output is refused and leaves that file untouched.